The paper texture builder spends too much time on noise. It recomputes all eight lattice corner values for every group of four points, even though neighbouring groups usually fall in the same lattice cell. I want this sped up without changing any output value.

Right now noiseLanes hashes and looks up the eight lattice corners for every call. The texture loops in buildCoarse and buildFine step through points in small increments, so consecutive groups of four lanes often share one cell and get identical corner values again. The fix is to make the lane noise stateful. It remembers the cell it last filled and the corner values for it, and reuses them when all four lanes land in that same cell again. When the lanes straddle cells or move to a new cell, it recomputes per lane and marks the cache valid only if the lanes shared one cell. Each noise stream, meaning each octave of each fbm2 use, needs its own instance, or two streams would keep evicting each other's cache. So fbm2 becomes a struct with one instance per octave, and buildFine keeps one per octave.

The free function paperNoise4 in this file wraps the old stateless noiseLanes. It has to go, along with its header declaration, because a one-shot wrapper gains nothing from a cache. Its callers still need checking. A test should compare each lane against scalar paperNoise across cell boundaries, including mixed-cell groups and groups that return to a previously cached cell.